Resetting a media counter (B or M) from the window takes effect immediately. One misclick wipes the count, and it cannot be undone. The app should first ask the user to confirm in an alert, and reset only after they click the "Reset Counter B/M" button. It should still reset only the current printer.

Separately, a printer that is off the bus mid-update should be reported as away rather than silently counted out of the rows.

Right now triggering resetCounterAction('B') or ('M') sends the reset straight to the printer, so the test only waits for the emulator's mediaCounter to reach 0. I want the action to raise an alert titled along the lines of "Reset counter B" and only act when the user clicks "Reset Counter B". The test in CounterResetsGoToTheCurrentPrinterOnly has to find that alert with waitForAlert and click the button found by buttonWithText before waiting. The K1 A counter must still read 100, and every K2 counter must too. Cancelling should probably leave the counter alone. That deserves its own test, because a dialog whose dismissal still resets defeats the purpose.

The firmware-quit test currently detects "off the bus restarting" by waiting for rowCount() to drop to 1. That ties the check to a printer vanishing from the model. I'd rather ask the model directly with isAway(0), since the updating printer may well keep its row while away. The model's row handling around updates still needs a look so the rest of that test holds.